The per-hop analysis and synthesis path makes extra copies. Each frame is windowed into a scratch buffer, transformed into separate real and imaginary arrays, and then converted. Resynthesis copies through similar buffers. The hop loop should avoid those redundant passes and buffers and produce the same output, so the real-time path costs less.

Right now analyse_frame writes the windowed samples into scratch->windowed. It then calls real_fft_forward, which fills scratch->re and scratch->im, and reads those to compute magnitude and phase. That is one copy into the transform's input and one copy out of its spectrum on every frame. The transform library keeps its own buffers anyway, so I can window straight into its time buffer and read the interleaved spectrum directly. This drops windowed, re and im from ANALYSIS_SCRATCH and drops the scratch parameter from analyse_frame.

The catch is sign and layout. The spectrum holds (re, im) pairs with FFTW's negative exponent, so X(k) is (re, −im). The conversion has to negate the imaginary part, or every phase flips. The DC bin's magnitude still comes from spectrum[0] and its phase is still 0.

Every caller of analyse_frame needs updating. That includes analyse_at, which can pass the raw points directly at step 1 instead of copying them. A test should check that frames match the old path bit for bit, with phase included.